The settings page has two rows today: changing the bound phone and the condition settings. It gives the user no way to see or change their answer to the photo-library permission question. That answer is given elsewhere, for example when attaching evidence, and afterwards it cannot be reviewed or revised. I want a third row labelled "照片访问" that shows the current state. It should read 未设置 when no answer has been given, 未允许 when access is denied, 已允许 when it is allowed, and 受限制 when the desktop restricts it. Tapping the row should ask the question again with "不允许" and "允许". When access is restricted, tapping it should do nothing. All three rows must fit fully in the table.

The settings controller currently returns a fixed 2 from numberOfRows. The table is sized with a hard-coded tableHeight of 90, which is just two 44-point rows plus a small margin, and scrolling is off. Adding a row means the row count and the height both have to change. If only the count changes, the third row gets clipped, and with scrolling disabled the user can never reach it. So I'll introduce one rowCount constant and derive tableHeight from it as rowCount * rowHeight + 2. That keeps the same two-point slack as before, and the next row added can't push the height out of sync.

The status text lives in a small switch on kit::PhotoAuthorization. Authorized, Denied and Restricted each get their own label. NotDetermined falls through to 未设置, so any unexpected value also shows as unset rather than crashing or leaving the label blank. The cell should read the state from the registered PhotoLibrary service instead of caching it. The answer can change outside this page, probably in the evidence picker, so viewWillAppear should also reload the table the same way updateSuccessWithNewPhone already does. Tapping the row puts up a two-button dialog through the dialog presenter. Button 0 sets Denied and button 1 sets Authorized, and then the table reloads. When the status is Restricted, the row should not offer the dialog at all, because the desktop controls that choice. The existing phone label setup in cellForRow needs reorganising so each row builds its own trailing label. The photo row needs a label that can be reached from outside, photoAccessLabel(), so the test can read it.

One edge case is a missing PhotoLibrary service. I still need to check how the registry lookup behaves when nothing is registered, and guard for it so the row doesn't dereference null.

The existing test needs its row count changed from 2 to 3. A new test should register a fresh PhotoLibrary with ScopedService and confirm row 2 reads 照片访问 and starts at 未设置. It should assert the table height is at least 3 * 44 so every row shows in full. Then it should tap through both answers, checking each time that exactly one dialog opens with the buttons 不允许 and 允许, that the library status changes, and that the label text updates. Finally it should set Restricted, reload, expect 受限制, tap the row, and confirm no dialog opens.